The file system's read buffers can only be counted as free or taken. Nobody can see which reader slot is free or who owns a given slot. Tests need that view to confirm that closing a particular file frees exactly its own reader, not just some reader.

Right now `AcquireReader` scans `m_Readers` for the first slot without an owner. It binds that slot to the file, clears `filled` and `readPos`, and returns it, or returns null when every slot is taken. The choice of slot stays hidden inside that call. So a test can only check `CountFreeReaders`, which says how many slots are free but not which one. I could add a "which slot is free" query beside `AcquireReader`, but then the scan would live in two places. Instead I keep the file system as a plain store of slots. It gets a read-only accessor by index and a bind call that takes the index, and `CFile` runs the first-free scan over `CFileSystem::ReaderCount`, returning -1 when none is free. `ReleaseReader` and `CountFreeReaders` stay as they are, and the header comments need updating to match.

The bind call checks neither the range of `index` nor whether the slot is already owned. So `OpenRead` must look for a free slot first and bind and `FillReader` only when the result is 0 or more. Otherwise it leaves the reader unset and reads unbuffered as before. The scan has to be callable without a file, because the test calls it directly on `CFile`. The test should open five files and expect no free slot. It should then close the third file and expect slot 2 to be the free one, with a free count of 1. That pins down both the in-order assignment and the per-slot release.